After a project is open, the cell the first sheet grid highlights and the cell the program actually works with can drift apart. The user clicks a cell, then switches to another sheet tab and back, reopens the project from the history, or reloads the database. Afterwards the highlighted cell, the selection box text, the row/column coordinate labels and the item that Insert sends no longer name the same cell. Often the arrow keys no longer act on the grid at all. All of these should always agree on one cell, and the keyboard should stay on the grid.

The main window keeps a per-slot memory of the selected cell in cX, cY and cSel. Today that memory is filled in only when CreateGrid builds a grid, and only for slots up to 32, with "1", "1" and "c_1 r_1". The grid view has its own current cell and selection, and the insert action, the selection box and the coordinate labels read from different sides. When a project is opened again or the database reloaded, LoadFile probably reuses the existing grid instead of calling CreateGrid. SetupGrid then refills the grid and leaves the view on whatever cell a fresh load gives. The memory still holds the last clicked cell, c_2 r_4 in my example, so the window shows one cell and sends another.

I make the grid the source of truth after a load. I will add RememberGridSelection(slot) on TQNMain, which copies the grid's own current cell and selection into the slot's memory. LoadFile calls it right after SetupGrid, on every load and not only on creation, so the hard-coded defaults in CreateGrid are no longer needed and I drop them. The other option is to push the remembered cell back into the freshly loaded grid. That would keep a cell that may no longer exist in the reloaded data, and it contradicts what the user just saw appear. The new function still has to respect the slot bound the old code used, since the memory arrays probably only cover the first 32 slots.

The tab case has a different cause. SheetTabChange hides SG1 and the other grids on the slot, then shows the chosen one. When the hidden grid holds the focus, Qt asks it to pass focus on through focusNextPrevChild. QTableView answers that by acting as if Tab were pressed, which moves its current cell one column over. This happens behind the back of the selection the window remembers. I will override focusNextPrevChild in SheetGrid so that a grid that is not visible falls back to QAbstractScrollArea's plain focus handoff. A visible grid keeps the QTableView behaviour, because there Tab moving a column is what the user expects.

Focus also has to come back. Before hiding, SheetTabChange notes whether a SheetGrid had the focus. It then shows whichever grid is chosen, SG1 or G, and gives that grid the focus only in that case, so a user typing in some other field is not pulled away. ListBoxCU sits off-screen at x 2000 as a work list, and the handoff could land on it, so I set it to Qt::NoFocus in FormCreate. TfrmProject::SetProject gives SG1 the focus right after tcSheets1Change, so the keys work on the first sheet as soon as a project opens.

Edge cases: on a sheet without a grid of its own, G may be null, and then nothing is shown or focused. After a reopen or reload the clicked cell need not survive. I only require agreement, not that the old position is kept. Only the tab round trip promises to keep the exact cell.

The test drives this with real mouse clicks on SG1 cells and on the sheet tab bar, because the bug lives in Qt's focus and current-index handling. After clicking two cells it runs each step: tabs to "Luci" and back to "Arredo", reopen from history, and reload. It then checks several things. SG1 is visible, and for tabs only its focused cell is still (1, 3). The selection is exactly that one cell. EditSelItem matches CellSelectionString, and both LabelCoord and HTMLGeneralCoord start with that row and column. SG1 holds the application focus. Insert sends exactly one item ending in that cell's text.